Name checking and conversion into Windows-1252 is built only into the list check. It decides what a name may hold: letters, blanks, hyphens and apostrophes, with Unicode blanks and dashes folded. That check should be one shared rule, so the entry side and lists judge and convert a name the same way and give the same eTIN. List messages must not change. A refused character is still shown as it reads in its row's encoding, such as € for byte 0x80 in a Windows-1252 row, and escaped when it does not show, such as \u202E.

Today ConvertName sits in the list engine's person check. It walks a cell with ReadCharacter from the cell-text header, sorts each character with ClassifyNameCharacter, and builds the AnsiText for the calculation. It returns a NameVerdict of Ok, Empty, NoLetter, Forbidden or NotConvertible. On Forbidden it fills a std::string with the first refused character, already turned to UTF-8 and escaped by AppendForMessage. PersonCheck keeps two such strings, m_forbiddenFamily and m_forbiddenFirst, and quotes them into "Name enthält unzulässige Zeichen" and the first-name variant.

The rule, and ReadCharacter with the encoding enum, are not list concerns. They belong where the entry code can use them too. Otherwise the window and the list would keep two copies of what a name may hold, and those copies could drift. So I move ConvertName, NameVerdict and the character reading into entry, in names.h and characters.h. The list side keeps its vocabulary through aliases: RowEncoding becomes TextEncoding and CellCharacter becomes TextCharacter. That way the list code and its callers need no renaming. The header comment that spelled out the name rules now just points to ConvertName, and the date rules stay described where they are.

A shared function should not produce list message text. Escaping for a German error message is the list's job. So on the entry side the function should hand back the refused character as it stands, a view into the cell. On the list side I keep the two members as std::string_view into the row being checked. A small QuotedCharacter helper then does what the old code did inline: ToUtf8 in the row's encoding, AppendForMessage, then Quoted. Keeping only a view has one cost: it is valid only while that row's cells live. Check reads the cells and builds the error in the same call, so that holds. I note it next to the members so nobody keeps the view past the row.

The edge cases the old table covered must still come out the same. A Windows-1252 0x80 must read as €, not as a raw byte in UTF-8 output. Byte 0x81 is undefined there and counts as a control, shown as \u0081. A newline shows as \n. U+202E is a direction override and must show escaped, never take effect in a message. Because the conversion to UTF-8 now happens in QuotedCharacter with the row's encoding, a Windows-1252 row is still decoded correctly. Passing the wrong encoding there would garble the message, so I pass cells.encoding each time.

The table test for ConvertName leaves this test file, since the function no longer lives here. Its cases should go along with the function into the entry tests, so conversions like Müller, Łukasiewicz to Lukasiewicz, ’ to 0x92, dashes, no-break spaces, "-" as NoLetter, 王 as NotConvertible and undecodable UTF-8 stay covered. The other files that used ReadCharacter or ForEachCharacter from the list header still need a look, to check that they compile against the aliases.

Here, the PersonCheck test should pin the visible outcome end to end. A family name "Meier\x80" in a Windows-1252 row must give "Name enthält unzulässige Zeichen: „€“". A first name carrying U+202E in a UTF-8 row must give "Vorname enthält unzulässige Zeichen: „\u202E“". Together these show that the character is read in the row's encoding and escaped when it does not show, now that the escaping has moved out of ConvertName.